An office folder made by the init tool without naming a group lands in its maker's private group, and start-up can then tell that user the office has no shared group yet. For a one-user office that notice is noise. Start-up should say nothing, now and on every later start.

Today the test that starts the real program on a folder made by the init tool tolerates up to one message, as long as it is the "o escritório ainda não tem um grupo compartilhado" notice. The cause is the folder itself: its top is left group-writable in the maker's private group, which the office access check probably reads as a shared office stuck in a private group. I don't want to silence the check, because a folder an older build left at 02770 in a private group still deserves the notice and the mend commands. That case stays covered by setting that mode in the office access test. So prepareOffice should leave the top folder 750 when the group is private, keeping subfolders 770 so a later shared group can still write them. The umask tests need to expect 750 or 755 under `ownGroupIsPrivate`, and `isPrivateGroup` should move into a shared test header.

The test should pin down that no message at all comes before the login form. It should also check that a second start, with the form registry reset and a fresh Globals on the same folder, again shows the login with nothing said. That proves no state left by the first start caused or hid a notice.